Collecting the records in an ordinal range from an index is slow on large ranges. It steps through the tree one entry at a time and reads each entry separately. Range collection should gather the record numbers more efficiently and give the same results.

Right now TRangeFinder::Collect positions at range.First with PositionOfOrdinal. It then loops while OnEntry(pos) holds and pos.Ordinal <= range.Last. Each step calls ReadEntry to get only the record number, sets the bit in the bitmap, and advances with Next. That is per-entry navigation and decoding when all I need is the record numbers of a contiguous run. I'd rather have the tree append the record numbers for everything from a position up to a last ordinal, working a leaf at a time. Collect then just resizes and sets bits over the vector it gets back. This keeps the tree walking inside the tree class and out of the finder.

The bound must stay inclusive of range.Last, as the old loop was. It also has to stop cleanly at the end of the index. The empty-range early return stays. The new tree method needs a test that compares its output against the expected record numbers for stretches that cross leaf boundaries, including ones that run to the last entry. Separately, the shell session's default index buffer is probably worth raising, so that lookups stop re-reading pages.